Test scratch directories always go under TMPDIR, falling back to /tmp. Tests have no way to create one inside a directory they choose, such as a memory-backed mount. Some tests need that to exercise behaviour on a specific filesystem, and today they cannot do it.

Right now the TempDir constructor reads TMPDIR. If it is unset or empty it uses "/tmp". It appends "/renamer-test-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure, so the parent directory is fixed inside the constructor. I want a second, explicit constructor that takes the parent path and owns the pattern, mkdtemp and error logic. The default constructor then delegates to it with the TMPDIR-or-/tmp value, which I move into a small helper in an anonymous namespace. Delegating means the creation code exists in one place only, and the default behaviour stays the same. I mark the new constructor explicit so a string does not quietly convert into a TempDir.

The caller's parent is used as given. If it does not exist or cannot be written to, mkdtemp fails and the existing exception is thrown. A trailing slash only doubles the separator, which is harmless. The header needs the declaration. A test should check that the created path starts with the given parent, that the directory exists, and that a parent that does not exist causes a throw.